When the weekly backup of the family's databases cannot create its folder inside the data directory, for example because the directory is read-only, start-up quietly skips the copy. This happens again every week and the user never learns of it. The user should be told once, at start-up, that the copy was not made and why. Start-up should still continue.

Today CopiaSeguridadBD runs at start-up. If the "Seguridad/" folder does not exist and QDir().mkpath fails, it just returns. No copy is made, and the next start finds the same state, so a data directory that cannot be written goes without a backup week after week. The header says the routine tells the user nothing except that a database is damaged. I'm widening that so it also covers a copy that cannot be made at all. The header gets a declaration for the new message builder, AvisoCopiaNoHecha(carpeta, numero), next to AvisoBaseDanada.

For the reason I use the engine error description (ErrorJet(...).descripcion()) rather than wording of my own. I get the number from ErrorEscritura on the folder path and fall back to ErroresJet::ErrorDisco when it returns zero. The message goes out through Dialogos::Mensaje with the same buttons, icon and title as the damaged-database warning, and then the function returns, so start-up carries on. A test should put a plain file where the folder belongs and check that exactly one message appears, matching the ErrorDisco text. It should also check that the SoloLectura variant ends with the read-only description.